Find ranks starts and builds each match's score on raw similarity. Silent stretches pull masks down, so a fragment that begins in silence agrees with any song's first chord, and wrong starts can outrank true ones. Ranking and scoring should use agreement beyond chance.

Right now ComputeStats keeps a median and a lower-half deviation of similarity only, and PickBestStarts picks the best start by cross-multiplying agreement over pairs, so the ranking is raw similarity. When masks hold few set bits, as in silence, blocks agree often by chance, and that inflates the similarity of such starts. StartScores::Excess already gives the agreement beyond what blocks with these numbers of set bits reach by chance. So I add excessMedian and excessLowerDeviation to SimilarityStats, computed the same way as the similarity pair. The header comment on PickBestStarts then has to say it orders by that excess, best first.

Excess can be negative, so the histogram needs a range from -100 to 100, not 0 to 100. Its bin index needs floor, because a plain cast truncates toward zero. The similarity median and z stay in place for reporting. Callers must pass excessLowerDeviation to ScoreDeviation, and MatchScore must take m.excess against the excess median. A test should check that a fragment with a silent lead-in is found at the right start.